A GIF made from a clip can only play forward, and its last frame always gets the same short delay as the others. Users want two more options. The first is ping-pong: the clip plays forward and then back, and the turning frames are not shown twice. The second is an end pause: the GIF holds on its final frame for a chosen extra time, limited to what a GIF delay can hold. The conversion should take one description of the job, so the window, the command line and the background job all describe a conversion the same way. The driver tests need to follow that change and pin down the new behaviour.

Today the test helper `convert` builds a `TConversionParams` with the file name, size, sampling step and a `speedFactor` of 100.0 / speed. It also builds a separate `TClipInfo` with start, end and frame duration, and passes both to `ConvertClipToGif` with the sink. The rest of the code is moving to one job value, `TGifJob`, which carries the size, sampling step, speed, clip bounds and frame duration. The window builds it through `Job()`, and the command line copies it from `o.gif`. The helper should build that job as well, set `job.speed` to the plain speed value instead of a factor, and pass the output path from `file()` as its own argument. The existing sampling test then keeps working unchanged.

The job also holds `pingPong`, `loop` and `endPause`. `convert` already takes six parameters, half of them defaulted, so adding three more positional ones would make every call hard to read. I'll add a last parameter instead: a `std::function<void(TGifJob&)>`, empty by default, that may adjust the job before conversion. That needs `<functional>`. Tests that don't care never see it.

The new test runs a table of cases on regular synthetic sources with pictures every 40000 units. At a 40 ms frame duration each frame gets a delay of 4, and with N = 2 a sampled frame gets 8. For five pictures with loop, the sequence is 0,1,2,3,4,3,2,1. Picture 4 is not repeated at the turn, and picture 0 is not appended because looping returns to it anyway. Without loop, 0 is appended, so the GIF ends where it started. With sampling N = 2 the frames are 0,2,4,2 and the delays are 8,8,4,8. The last picture keeps its short remainder delay of 4 at the turn, and the frame on the way back reuses the sampled delay. Two pictures with loop give just 0,1, because there is nothing between the ends. Once, they give 0,1,0.

The edge cases matter most. A single picture has to stay a still GIF of one frame with a delay of 0, even with ping-pong on and an end pause of 30. A pause on one frame would make it play time for nothing. The end pause is added to the final frame of the sequence, not to the last picture in the clip. In the ping-pong case the 54 therefore lands on picture 1, the last frame shown, while the forward case puts 54 on picture 4. The sum must clamp to 65535, the most a GIF delay field holds: a pause of 65534 on a delay of 4 has to yield 65535, not wrap around.

The assertions check the outcome is `Written`, then compare the decoded colours against `colorsOf(c.shown)` and the delays exactly, with the case name in each message. Comparing delays along with colours is what catches a doubled turning frame or a pause put on the wrong frame.

Beyond the test, the driver itself has to produce this sequence from the job. The window, the command line and the background job probably all need to pass `TGifJob` and a file name in place of the old pair. That wiring still needs a check wherever `ConvertClipToGif` is called.